The main window code is hard to read and review. Going full screen strips the window's frame with two bare hex masks, so nobody can tell which caption, border or edge styles are removed without decoding the bits. The 1,200 ms wait before the title returns to normal after a replace exists only as a literal and a header comment. The title and menu-state helpers this file uses also now live in a different header. I want these values to read as what they mean, with behaviour exactly as it is today, so later changes to full screen or the timers can't silently drift.

Today ToggleFullscreen saves the style and extended style, then clears 0xC40000 from GWL_STYLE and 0x20301 from GWL_EXSTYLE before stretching over the monitor. I decode them against the Windows constants. 0xC40000 is WS_CAPTION (0xC00000) plus WS_THICKFRAME (0x40000). 0x20301 is WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. I'll name those two sets in the anonymous namespace, as LONG_PTR constexprs built from the flag names, with a one-line comment saying this is what full screen takes from the window. Building them from the flags, not hex with a comment, means the code says what it removes. Keeping the LONG_PTR type keeps the complement the same width as the saved styles, so no high bits get cleared by accident. Restoring from saved_style is still a separate step, so the masks only control what is stripped.

ReplaceAndReport starts kChangeCountTimer with a bare 1200. In the header the periods for kMenuTimer and kChangeCountTimer sit only in comments. I'll give each a named UINT period beside its timer id, kMenuTimerPeriod at 250 and kChangeCountPeriod at 1200. Then OnInitDialog's SetTimer and this one read from the header, and the comments describe the timers' purpose instead of repeating numbers.

The includes change as well. The title helpers now come from app/shell_texts.h, not app/title_text.h, and the menu-state helpers come through app/main_window_win32.h, not app/menu_states.h. ChangeCountTitle still needs to resolve through app/shell_texts.h and the menu item logic here through app/main_window_win32.h, and I should check nothing else in this file relied on the dropped headers. A test should pin the values. Static asserts that the two masks equal 0xC40000 and 0x20301, and that the periods are 250 and 1200, would catch any drift. A full-screen round trip should still show no caption or border and give back the original styles.